In the issue-by-issue screening run, each issue's daily bars are read from PostgreSQL only after the previous issue's turn is done. The program sits idle while the server works on every read, and on long runs that wait adds up. The server should be able to work on the next issue's daily rows while the current issue is still being processed. Two things must hold. The rows must reach the program only after that read's own session check has passed, so a session lost to another PC still drops them. Other statements on the same catalog must keep working normally in the meantime.

Today ExecuteNumberSql goes through RunStatement. That opens the Qt connection, runs the session check, and then calls ReadNumbersOnOpenConnection, which sends the statement and blocks until the answer arrives. The screening loop in RunIssues calls this once per issue, in order. The server never has anything queued while the client computes, so every issue pays the full round trip plus the query time.

I want to send the next issue's bars query on the daily catalog's PostgreSQL connection as soon as the current issue's ComputeIssue is done, and collect the answer when that same query is asked for. PostgreSQL can only have one query in flight per connection. That means anything else that touches that connection first has to drain the pending answer. So I keep a thread_local record of the one read in flight: its connection string, its rewritten statement text, its parameters and the PostgresCall. I add a settle step that receives the answer into the record, and I call it at the top of RunStatement, RunCatalogSql and RunTransactionStep, before they use or close the connection. ResetDatabase and ClosePriceDatabases also have to drop the pending read before they disconnect.

ExecuteNumberSql rewrites the statement the same way the sender did and compares text and parameters against the pending read. If they match, it still goes through RunStatement, so the session check runs. The lambda calls the between hook, then hands back the stored rows or the stored error. A read that failed ahead of time is reported just as its own failure would have been. If they don't match, the read ahead is spent once any statement on that catalog has come, and the statement runs normally. I considered reusing the answer without passing through RunStatement, but then a session taken by another PC between the send and the take would still deliver the rows, which is exactly what must not happen. Whichever branch runs, if the result is false I reset the rows to zero so a failed session check leaves nothing behind.

On edge cases, sending does nothing if a read is already ahead or if workerReading is set. It also does nothing if the connection cannot be opened or has no PostgresHandle, so other engines stay on the old path. Reads for a different catalog leave the pending one alone, because every check compares connection strings. The caller sends only when progress.Next + 1 < issues.size(), so nothing is sent past the last issue. After the loop, RunIssues calls DropReadAhead, so nothing is left pending before the kept writes are sent. Whether the interleaved or worker paths can collide with a pending read needs a look. The workerReading guard probably covers workers, but I should confirm it.

The declarations, with a comment explaining the contract, go in the header next to DeferredWrites. The header comment should say that the read ahead is taken only by the same text and values on the same thread, and only after that statement's own session check.

The test needs to establish three outcomes. First, a different statement run on the catalog after a send still succeeds, and the later read runs anew with the same count. Second, a read that matches the sent one returns the same rows as a plain read, including the last bar's value. Third, a read sent while this PC held the session but taken after another PC signed in fails with the session-lost message, yields zero rows, and triggers exactly one exit.